The virtual-phone image code sits in a bare top-level `vphone` namespace. That name is generic and could collide when the library is linked alongside other code. The virtual-phone code should be moved under the project's `p2k` namespace so its symbols are clearly scoped and consistent.

This file opens `namespace vphone`, closes it with a matching comment, and defines the `PhoneImage` members inside it. One call in `PhoneImage::setIniValue` needs a qualified name. The member function shares its name with a free helper, so the code calls `vphone::setIniValue(text, key, value)` to reach the free function rather than the member. Once the code moves into `p2k::vphone`, that qualifier still resolves through the enclosing namespace. I'd rather spell it out as `p2k::vphone::setIniValue`, so the reference doesn't depend on lookup finding the right nested scope.

I'm using the C++17 nested namespace form `namespace p2k::vphone` and updating the closing comment to match. Wrapping the namespace in an extra outer block is the alternative, but the nested form is shorter. The anonymous namespace inside moves along with it and needs no change. The matching header, and every caller that names `vphone::` explicitly, probably need the same update, and I'll check for them. There's no behaviour change to test. A successful build with the header updated, plus the existing `setIniValue` and `freeBytes` tests, should confirm the rename is complete.